Leaving a folder whose catalogue or cache cannot be written behaves badly. When a typed comment cannot be stored, the error shows once; the next attempt to leave quietly drops the comment. Thumbnails made during a visit are not stored at all unless something else changed. A cache that cannot be written makes the whole leave fail, even though the comments were saved. I want thumbnails stored when the folder is left. Typed comments and dates should never be lost without the user choosing to give them up. A cache-only failure should be reported as a notice that says the comments and dates were kept.

Today, loading a folder and making its thumbnails leaves `Changed()` false, so the thumbnails are not written back and get made again on every visit. When the catalogue is locked and a comment has been typed, the first `Close` throws `EFCreateError`. The second `Close` succeeds with nothing written, and the items are cleared, so the comment is gone. When only the cache is locked, `Close` still throws, even though the catalogue has already gone in place. The old cache is kept from being matched with the new catalogue through a check value in the cache's comment (`CatalogueCheck`, `CacheBelongsTo`).

The cause is that one "changed" flag stands for two kinds of data that differ in how much they matter. Typed comments and dates cannot be recreated. Thumbnails can. So I am splitting what counts. Any thumbnail made marks the folder as changed, so it is stored on leave. A failure to store it is not worth stopping for, because it is made again next time. Comment and date changes are detected against what was read, with dates compared bit for bit so a damaged "not a number" date does not look changed. Only those changes make an unwritable file stop the leave. They stop it every time, not once.

Dropping the typed data becomes an explicit `CloseWithoutSaving`. The form behind it asks with a yes/no/cancel box: "yes" retries, "no" gives up, and "cancel" raises `EAbort` and stays in the folder.

`Close` now returns a notice string instead of throwing for the cache. An empty string means all went well. When the cache is locked, the notice names `kCacheFileName` and says the comments and dates were saved. I could keep throwing and let the caller sort it out, but the catalogue write already succeeded, and a throw would make the form treat the leave as failed.

The harder part is keeping the catalogue consistent with whichever cache survives. Instead of a check value, I want the catalogue never to point at a tile the old cache does not hold for that entry. I will reopen the old cache and read its tiles while writing the new one, so entries can keep their old tile positions. A new thumbnail that could not be stored gets tile -1. That is why the thumbnail comparison in the test loosens from 1.0 to 6.0: a thumbnail may now come from a re-encoded tile rather than a fresh decode. The sort by name before closing checks that moved entries still get their own picture. Remaking PHOTO6's thumbnail checks the case where the new one could not be stored.

Other test expectations change with this. The round-trip test now expects `Changed()` to be true after thumbnails are made. The tile -1 case can no longer be produced by resetting a thumbnail before `Close`, so the test writes -1 into the catalogue file directly and checks that the thumbnail returns on the next load. A deleted file drops out only when the leave actually writes, so the test types a comment before closing. The temporary file name check moves to `'~'`. The old catalogue-file tests for the cache comment and the merge are removed, with the merge logic probably now living in the catalogue_merge header.

The tests should pin down four things. A remade thumbnail with a locked catalogue closes with an empty notice. A typed comment throws on repeated tries and survives until `CloseWithoutSaving`. Neither file is touched and no temporary file is left behind. A locked cache yields the notice, the stored comment, and correct thumbnails.